On macOS, the "start at login" option in Quillon does nothing useful. It only writes an XDG autostart entry, and macOS never reads that. Mac users need the option to actually launch Quillon in the background at login, the same way it works on Linux.

The only file-writing login item today is XdgAutostart. It writes a .desktop file under the config folder's autostart directory with an Exec line that passes --background. macOS ignores that file. What launchd reads is a property list in ~/Library/LaunchAgents. I'll add a LaunchAgentLoginItem next to XdgAutostart. It takes the executable and an optional home (from HOME when empty), writes com.quillon.Quillon.plist there, and its ProgramArguments are the executable plus --background. I could use Apple's login item service instead, but that needs Apple's frameworks. Writing a plain file keeps the code testable on every system.

The write-beside-then-rename logic and the is-regular-file check should move out of XdgAutostart into shared helpers so both classes use them. The executable path has to be XML-escaped, because paths can contain &, < or >. main needs to pick this class on Q_OS_MACOS. Tests should cover the entry path, enable, disable and disable-again, escaping, and the error when a file blocks the folder.